The POSIX and Win32 COM servers each keep their own identical copy of the live-object and server-lock counting and unload check. That duplication invites drift between platforms. Share one platform-neutral implementation so both servers answer DllCanUnloadNow and guard exports the same way.

Today the win32 and posix support files each define file-local liveObjects and serverLocks atomics, plus ObjectCreated, ObjectDestroyed, AddServerLock, RemoveServerLock (which never lets the lock count go below zero) and ServerInUse, word for word the same. I am moving that bookkeeping into the shared regwiz::com namespace, and Guarded goes there too. Every caller then has to name the shared version. In this file, DllRegisterServer and DllUnregisterServer switch from com::posix::Guarded to com::Guarded. ThisLibrary, UnregisterServer and RegistryFiles stay platform-specific.

Both DllCanUnloadNow functions call regwiz::com::ServerInUse. Both DllGetClassObject functions pull in Guarded with a using-declaration next to their platform namespace. Other callers, probably the class factories and object constructors, still need a look to find stale posix:: or win32:: qualifiers. Tests should check that ServerInUse becomes false once objects and locks are released, and that an extra RemoveServerLock never drives the lock count negative.